A door given a very large time allowance (some BBS packages write 32767 or more minutes to mean "no limit", or a user passes a huge `--minutes`/`--idle`) can overflow while its time-left and idle limits are computed. The result is wrong or undefined limits. Large allowances should simply mean a very long session.

Today `RunAsDoor` computes `door.idleMinutes * 60` and `*door.minutes * 60` in plain int before multiplying by `kSecond`. A minute count near the int limit overflows there, before the value ever becomes a duration. `drop->secondsLeft * kSecond` also starts from an int. What that product's type is depends on how `kSecond` is declared, which I should check. The parsing side is getting bounds: options take at most 1000000 minutes, and drop-file minutes are capped at 1000000 before they turn into seconds. Those caps help, but this arithmetic should not depend on them.

So I convert each count to `Nanoseconds` first and multiply in the duration's wide representation. I could clamp here instead, but parsing already owns the bounds, and converting first is the plain fix. A million minutes is 6e16 ns. DOOR32.SYS passes raw seconds through when above 1440, so `secondsLeft` can reach the int limit, about 2.1e18 ns. Both fit in 64 bits, assuming `Nanoseconds` has a 64-bit count, which I should confirm. Tests should pin down the new option messages and the "no limit" drop file giving 60000000 seconds.